Several things in the tray app's controller break at the edges. A --run-seconds wait long enough to pass 32 bits of milliseconds wraps into a short timer and quits early. An enroll worker that finishes after shutdown reports to a shell that no longer exists. A UI self-test running beside the real instance accepts handed-over invite codes and loses them. If the web view dies during a self-test capture, the sequence stalls or misreports. A native fallback window can appear before it shows the current view. Each case should behave correctly, and tests should pin that down.

Today `runLater` passes its milliseconds straight to `shell_.startTimer`, and the Windows shell casts them to `UINT` for `SetTimer`. So 4294968 seconds becomes 704 ms and the app quits almost at once. I don't want to clamp in the shell alone, because that would silently cut the wait short. Instead the controller should chain the wait. Each one-shot keeps its callback plus the milliseconds still owed. Arming uses `nextTimerPeriod`, which clamps to between 1 and `kLongestTimerPeriodMs` (that limit must equal `USER_TIMER_MAXIMUM`, and a static_assert in the shell holds it there). `onTimer` rearms while anything remains and only then kills the timer and runs the callback. For the large case the test should see longest, longest, then 706, followed by one quit and no timer left. A small helper test covers the clamp for negative, zero, one, the boundary, just past it and `INT64_MAX`.

The enroll notifier is set in the constructor as a lambda that captures the shell by reference. A worker still blocked in `enroll` after `shutdown`, with the controller and shell destroyed, would call into freed memory. The fix is for the shell to hand out a self-contained `std::function` through `enrollNotifier()`. The controller takes it on the UI thread in `startEnrollWith`, right before starting a worker. That method also returns early when already enrolling, so a second code fetches no notifier at all. The test fake records the thread each notifier is taken on and counts calls through a shared atomic that outlives the shell. The worker is gated by polled flags with a deadline, so a failing test never hangs forever. The sequence is: start one enrollment, send a second code, shut down, check `terminateAtExit()`, destroy the controller and harness, open the gate, and expect exactly one notice.

On handover, the current code skips enrollment in self-test but still accepts the code and opens the window. The sender then believes the code was taken, and it is lost. A self-test should refuse every code before anything else. Demo mode keeps accepting: it shows the window and starts no enrollment. I'll fold both into one table test that checks the return value, windows created, new shows, that enrollment did not start, and that connectError stays empty.

If the web view's process dies while a self-test capture is pending, replacing the window has to complete that capture, as failed, exactly once. The sequence then continues on the native window. Each file is named after the window that made it, and the report's `window` field names the window that took the last shot. I test a death during the setup capture and a death during the status capture. This probably needs the recording window to hold captures back and complete them when destroyed, which other parts of the test file still need to support.

The controller destructor now resets its window after setting `shuttingDown_`. A window completing a held capture as it dies must not drive the self-test any further. The web view window itself gets matching tests elsewhere: a failed or abandoned capture leaves no file, and a late runtime answer changes nothing.

Finally, the native fallback after a WebView2 start failure or process failure must be shown with the current view and never blank. I'll assert on `updatesAtFirstShow` (at least one) in both existing fallback tests.